The viewer shows every image only at 1:1. Large images cannot be seen whole, and photos taken sideways appear sideways. Users want fit-to-window, zoom and rotation, and photos turned upright by their EXIF orientation. The fit and upright choices should be remembered between runs.

Today InitApplication reads only OtherFormats and BrowseFromOpened from the "View" profile section, and it reads them before the command line's file is checked. The view is getting fit-to-window and an upright-photos toggle, and both need to survive a restart. So I load them into globals at that same early point, before the first file is converted and laid out. FitToWindow defaults to off, which keeps the current 1:1 behaviour. PhotosUpright defaults to on. Both use the existing "!= 0 ? 1 : 0" normalisation, so stray values become clean booleans.

The view does not include a profile key, so writing the values back needs a route through theApp. I add a small free function that writes an int into kViewSection and declare it in the app header. Then any menu handler can call it without knowing the section name. The test session's destructor has to reset these globals to their defaults. A test should start with FitToWindow=1 and PhotosUpright=0 in the profile and check the menu checks. It should then toggle both and confirm the profile now reads FitToWindow=0 and PhotosUpright=1.